The wxWidgets event table and dynamic-class macros at the top of the MIDI devices dialog source are garbled by clang-format. The event entries run together on a single line, and the following Create definition is pushed into a strange deep indent. The file should read cleanly and keep that layout through future formatting passes, with the dialog's behaviour unchanged.

Right now the file opens with wxIMPLEMENT_DYNAMIC_CLASS and a wxBEGIN_EVENT_TABLE block for Mididevices. The table maps kInputChoiceId to OnInputChoice and kDoneId to OnDone. clang-format can't parse these macros as statements, so it glues EVT_BUTTON and wxEND_EVENT_TABLE() onto a continuation line. It then treats Mididevices::Create as part of that expression and indents it. Reflowing the lines by hand wouldn't last, because the next format run would undo it. The table needs a "clang-format off" marker so its one-entry-per-line layout survives.

I'm also moving both macro blocks to the end of the file, after OnDone. That way the unformatted region has nothing after it that clang-format could mangle, and I don't need a matching "clang-format on". The functions above it stay formatted normally. The macros work the same at file end as at file start, since the handler declarations come from the header. The event IDs and handlers stay the same. A check only needs to confirm that the dialog still builds, that choosing an input still reaches OnInputChoice, and that Done still ends the modal.